Running a program on the board (quorvel-board with arguments, then `--`, then the command) should behave like running it directly. Its exit status should come back unchanged: 128 plus the signal number if it is killed, and 127 if it cannot be started. Whatever the program leaves behind must be reported on stderr and undone before the module unloads. That covers GPIOs left exported and device files still held open by processes it left running. Without this, a careless program can block the module from unloading. Under `--kernel qemu`, asking to run a program should fail clearly rather than be ignored.

When a program is given and the kernel is the layer, main hands it to board::run_on_layer. Otherwise it falls through: with `--kernel qemu` it calls run_qemu and the program is silently dropped. I am adding an explicit refusal right after the layer branch. Because that check only tests that a program is present, it rejects any non-layer kernel, not only qemu. It prints that running a program under qemu is not available yet and returns 1. That is more honest than pretending. For the layer path, run_on_layer needs to report the status the way a shell would: the exit code as is, 128 plus the signal when the program is killed, and 127 when exec fails. Afterwards it has to sweep up. A GPIO the program exported and never unexported is unexported, with one line saying so. A device file still open in a process the program left behind is closed, also with one line, so that the module is no longer busy.

The test drives the built binary through popen with stderr merged, so it pins the exact text and order of those lines as well as the status. The GPIO case exits with 3 to show that cleanup does not mask the status. `kill -9 $$` covers the signal case, and a missing path covers 127. The leftover-process case is racy: the shell could exit before the background child opens /dev/ttySP0. So the child signals through a fifo once it holds the tty, and only then does the program exit with status 0.